The fuzz seed corpus for skins keeps one input for each fault found so far, but ordinary test runs never read it. As a result, the sanitizer build never sees those inputs. Any regression would only show up when someone reruns the fuzzers.

Every kept input should be fed through the same readers the program uses: skin packages, option files and JPEG data. Each should either read or be refused, and packages must not take unreasonably long.

The HostileSkin tests build hostile inputs by hand. The seed files under tests/skin/seeds, split into package, options and jpeg folders, are used only by the fuzzers. I want one test that walks each folder in name order and hands every file to the matching entry point. Packages go to LoadSkinFromPath. Option bytes go through TIniFile::FromBytes into LoadSkinModel with an empty PictureSource. JPEGs go to DecodeJpeg with kMaxSkinPixels. Each call is wrapped in ErrorOf, so a refusal counts as a pass and only crashes, sanitizer reports or hangs fail the test.

For packages I also time each load with QElapsedTimer and expect less than 20000 ms, naming the file on failure. I don't time the other two kinds; I'm leaving them bounded only by the overall run. Reading the directory means new seeds are picked up without editing the test. An empty or misplaced folder would pass silently, though. So I count the files read and require at least 10, which catches a wrong CHAROLIST_SOURCE_DIR path or a missing corpus. Some seeds probably sit alongside the memo paste handling, which now refuses mime data without text. That work is separate from this test.